The "我要下单" button on the LTL line page is meant to open the order publish frame, but no UI test covers that path. The page could start opening the wrong order kind, give the frame an owner window, pop a message box, send an order request just by opening, or get hidden when the frame closes, and nothing would catch it. I want a line-page test that presses the button and checks that the publish frame shows on the truck order with no owner. Closing it with its own close button should raise no boxes, publish nothing, and leave the line page visible.

The line-page tests already drive the page through the fixture. They use the Lines control reply, Page with Size and WaitSearches, ClickButton, PumpUntil, CWhileModal for code that runs while a modal loop is active, m_pBoxes for message boxes, and RequestsTo for the traffic that was sent. None of them presses m_btnRelease, so how the page runs the publish frame is untested. In the Publish tests the frame is found with FindShown, but that helper probably belongs to that fixture. Here I will look for the frame myself inside the CWhileModal callback.

The frame runs modally from inside the click, so the test never gets a pointer to it. My callback walks the current thread's top-level windows with EnumThreadWindows. For each one it checks CWnd::FromHandlePermanent plus a dynamic_cast to CReleaseOrderDlg, and it only accepts a window that is visible. The callback probably fires many times during the modal loop, so once pSeen is set it still walks the windows but records and posts nothing more. On that first sighting it records m_nCurKind and the GW_OWNER window, then posts BM_CLICK to m_pBtnClose. Posting lets the frame close itself through its own path and unwind the modal loop normally, which matters more than calling EndDialog from the test. The frame's m_nCurKind and m_pBtnClose must be reachable from the test, which still needs a look, and the test file needs the ReleaseOrderDlg header.

I start the recorded values at impossible states: -1 for the kind and (HWND)1 for the owner. If the frame never reaches the callback, the checks for kind 0 and a null owner then fail rather than pass by default. The wait uses PumpUntil on pSeen with a 10000 ms limit and an explanatory message.

After the frame closes, the test should establish five things. The kind is 0, meaning the truck order. The owner is null. m_pBoxes recorded nothing. No POST went to /order/truckorders, /order/cargoorders or /specialoffer, since opening and cancelling must publish nothing. The line page window is still visible.